Reading the serial port's inputs (CTS, DSR, DCD, RING) can't tell "line is off" apart from "the read failed". If the adapter is pulled out mid-command, a failed status read quietly comes back as all-off and is never reported as a line fault. A wiring self-test that samples the last module's output through these inputs needs failed reads to end the command, the same way failed output calls already do.

Right now Port::modem_status returns 0 for a closed port and uses value_or(0) on the handle's modem_status. That turns a failed read into zeros and skips remember(), so line_fault never picks it up. Output calls already go through remember(), but inputs don't. I'll factor out a read_status that returns the optional, passes its success to remember, and still gives 0 on a closed port, since that case isn't a fault. modem_status stays as read_status().value_or(0), so cts, dsr, ring, dcd and modem_inputs keep returning off on failure but now also mark the fault.

A caller like Link needs the failure itself, not zeros. So I'll add input(chip::Input), which maps each input to its ms_* bit and returns nullopt only when an open port's read fails. Input::none and a closed port read as false. Link::input can then check() the value and throw PortFailed. The header comments need updating to say input reads count toward line_fault. Tests should cover three things: an unplugged virtual chain sets line_fault on a read, input returns nullopt in that case, and each input reports its own bit.